Several test files each define their own local pixel-checking helper, and the copies have drifted apart. One takes a raw cg::Image plus an explicit scale, another takes a ui::Image and reads the scale from it. The assertion logic is the same in each. Tests should share one pixel-expectation helper so a fix or tolerance change only has to be made in one place.

In this file, expectPixel takes a cg::Image, point coordinates and an explicit scale. It floors x*scale and y*scale to choose a pixel, then reads it straight (un-premultiplied). It checks alpha within ±2 first and returns early if the expected alpha is 0. Otherwise it checks r, g and b within ±2, tagging each failure with the `what` message. Another test defines nearly the same function over ui::Image and gets its scale from image.scale(). That duplication is what I'm removing.

My plan is a support header, tests/support/Pixels.hpp, next to PlatformTest.hpp and AppTest.hpp. It will declare expectPixel in the pellavo::testing namespace, and each test file will pull it in with a using-declaration so the call sites stay the same. The shared helper has to serve both callers. That probably means two overloads: the cg::Image-with-scale form, and a ui::Image form that reads the scale and cgImage() itself. Both must keep the floor rounding, the ±2 tolerance and the alpha-zero early return exactly as they are now, or existing expectations could start failing. I still need to check that no other test file has its own copy. After the move, the existing tests passing unchanged is the verification.